Every data window (Form5, Form6, Form7, Form9, Form11, Form12, Form14) carries its own near-identical code for showing the hourglass on itself and its controls while it works, and then restoring the window's default pointer and the controls' hand. The copies are easy to let drift apart. Each window should behave the same, listing only which controls take part, with no other change to what the user sees.

Form11 defines Set_PuntatoreAttesa and Reset_PuntatoreAttesa itself. The first sets the form to vbHourglass and does the same for Command6, Command7, Command1 through Command5 and Grid1. The second sets the form to vbDefault and those controls to vbCustom. The other windows repeat this pattern with their own control lists. Form5 and Form14 even add a local setPointers helper, and Form5 also has to walk its Command10 array. The logic is duplicated, and only the control list really differs between windows.

I want each form to say only which controls it lists, through a workingControls() that returns a std::vector<vb::Control*>. The shared set/reset logic then probably lives next to core/window_services.h, which I include here. I return a vector, not an initializer_list, because Form5 has to append its Command10 buttons at runtime, and all the windows should share one signature. The form's declaration needs updating, and I still need to check that callers of Set_/Reset_PuntatoreAttesa resolve to the shared version. A test should open each window, watch while it works, and pin down that exactly the listed controls get the hourglass. Afterwards the window should have its default pointer, the listed controls the hand, and every unlisted control should keep the pointer it had.